Profiling this benchmark under callgrind today measures everything: building the world, setting up the demes, and the timing and reporting code. That buries the cost of the genealogy construction we actually care about. We want to be able to run it under valgrind's callgrind tool with instrumentation off at start and get a profile covering only the genealogy loop. There should be one separate dump per case and per kind of reads, so the copy and packed variants can be compared directly. Builds on machines without valgrind headers must still compile and behave as before.

The benchmark times a loop that calls demes.buildTreeOneOriginOneLayerRecombination(i + 1) for each genealogy. It brackets the loop with processorSeconds(), and in the counting build it also brackets it with the ran3 draw counter. Under callgrind the whole process is instrumented, so setup and the reading exchange through exchangeHistoryReads all get mixed into one profile. If we start callgrind with --instr-atstart=no, we can use its client request macros to switch instrumentation on right before the loop and off right after it. A named dump at that point then gives one profile file per case and kind of reads. I'll name the dump "copy" or "packed" from withCopy, so the two read strategies show up distinctly.

The valgrind header may not be installed, so I include it only when __has_include finds it. If CALLGRIND_START_INSTRUMENTATION is still undefined after that, I define the three macros as empty so the calls compile away. I place the start after taking the start time, and the stop after computing seconds. That keeps the clock calls mostly outside the instrumented region and leaves the timing path unchanged when not under valgrind. I also add a short note to the header comment explaining the valgrind usage. To check it, build with and without the header, and confirm that a callgrind run yields one dump per case and kind of reads, containing only the tree-building calls.